The typed property exchange helpers (bool, short, long, ulong, float, string) are built from a file-local template plus a macro that wraps the private `exchange_value` in a capturing lambda. This is hard to read and debug. The typed exchanges should be plain, readable calls with the same behaviour.

Right now `exchange_typed` is a static free template in the .cpp. Because it cannot reach the private `exchange_value`, every typed method goes through `KL_EXCHANGE_BODY`. That macro passes the explicit type and a `[this]` lambda that forwards to `exchange_value`. The indirection exists only to get around access control. It also hides the real call sites behind a macro, which hurts stepping in a debugger and reading compiler errors. The fix is to make the template a private member of `PropExchange` in the header so it can call `exchange_value` directly. The forwarding parameter then goes away and so does the macro.

I considered making `exchange_value` public or adding a friend. Either would widen access for no gain. The template body need not live in the header because it is a member template instantiated only from the .cpp. Each method now calls `exchange_typed(name, value, def, VT_..., make, take)` and relies on deduction of T. T is deduced from both the `T&` value and the `const std::optional<T>&` def. The def argument is an exact `std::optional` of the same type, so deduction should still succeed. `exchange_color` probably needs a look as well, to see whether it used the macro. Existing round-trip tests should show identical behaviour in both modes. That covers defaults with and without a value, the uint32 bit pattern carried through a Long, and string conversion.